The exact-return engine can only measure the hand-written strategy list for a game. It reaches into the classifier for every deal, and it keeps a per-game, per-pay-table cache of the list's holds. We now generate strategy lists for arbitrary pay tables, and the pay table editor should show the generated list's return next to the optimal return. Today the editor just says "not worked out yet". The engine should take any strategy and compute its return over every deal. It should not hard-wire the classifier or keep caches that depend on it.

Right now the detail header declares CountListHolds, ClassifyEveryDeal, ListHoldsFor and DropListHolds, along with the ListHolds struct. That struct is a per-class uniform subset with a kMixed marker, plus a map of counts for classes whose deals the list treats differently by suit. ComputeReturn(game, choice, ...) builds those holds through AdviseHand, and in the multithreaded case it does so on the caller's side while another thread builds the count tables. It then prices each class in one loop. DropTables also has to drop the list holds. This ties the exact engine to the strategy classifier, which is why the header includes hand_analysis.h and recommendation.h. It also means the only strategy the engine can price is the list selected by game and choice.

I want the engine to accept any strategy as a function from five cards to a hold mask. I will require that function to be suit-invariant, so one question per deal class is enough and the whole mixed-count machinery goes away. The pricing part of the engine becomes a single primitive, VisitClassTotals. It ensures the tables, prices them across threads with PriceTables, and then gives each class's SubsetTotals to a visitor, along with a worker index so that callers can keep per-thread sums without locking. The optimal return and the strategy return can both sit on top of that primitive. One thing stays as it is: the table cache itself is still built once and kept, and DropTables now only forgets the tables. I could have kept the ListHolds cache and added a second path for generated lists. That would leave two strategy mechanisms and a dependency that points the wrong way, so I am not doing it.

Other work follows from this. ListHold and the old ComputeReturn(game, choice, coins) overload have to go. The public API gains ClassHolds, ClassCount and ClassCards, and ComputeReturn now takes either a chooser or precomputed class holds. Every caller of the old overload needs a look. In the editor, ShowReturn reports the optimal return first and then the generated list's return, with -1 meaning the list is still being worked out. For tests, I want to pin down three things. The strategy return from a chooser that always picks the best hold should equal the optimal return. The two ComputeReturn overloads should agree. And results should not depend on the thread count.